Several test fixtures each carry their own identical copy of the helpers that run a statement on a transaction and fetch a single value as a string. I'd like one shared implementation that the fixtures reuse, so the behaviour, including the "<no row>" fallback, can't drift apart between copies.

Right now this fixture defines exec and scalar inline. exec builds a db::Query on the fixture's transaction, sets the SQL and calls exec(). scalar opens the query and returns the first field as a string, or the literal "<no row>" when eof() is true. Another fixture, the one built around ScratchDatabase, has exactly the same two bodies. The duplication is the whole problem. I want a small shared header that exposes free functions taking a db::Transaction and the SQL, called ExecSql and ScalarSql. I'm not using a common base class because these fixtures already differ in layout: one owns a QTemporaryDir, the other a ScratchDatabase. Free functions fit both without changing how either fixture is built.

Each fixture keeps its exec and scalar member names as one-line forwarders. That way the test bodies calling them don't need to change. The shared ScalarSql has to keep the "<no row>" text exactly, and it still needs to return field(0) converted with asString(). Other fixtures in the project may hold copies too, and that still needs a look. A test should check three things: scalar returns "<no row>" on an empty result, it returns the first column's value when there is a row, and exec's effects are visible through the same transaction.